The timer tests for priority raising repeat the same setup and teardown in more than one case. Publishing the fake RealtimeKit service and object on the service bus, withdrawing them afterwards, and waiting for an earlier case's priority request to finish before starting a stepping thread are all written out in full in both priorityFallback and priorityNeverHoldsSteps. Any future change to the service name, object path, export flags or the "one request at a time" rule has to be made in each place. The cases should share this code while testing exactly what they test today.

Each of the two cases now builds a local service string, registers the fake under /org/freedesktop/RealtimeKit1 with ExportAllSlots and ExportAllProperties, then registers the org.freedesktop.RealtimeKit1 name, each step wrapped in its own QVERIFY. At the end, each case unregisters the name and then the object. Between those steps, each case waits up to 10000 ms for strobe::RaisedPriority::requestPending() to go false, with a comment explaining that requests are handled one at a time. Only then does it call strobe::StepThread::start with a CountingStepper, the FakeScheduling thread and the address converted to std::string. These are the same lines in both places, with only the surrounding setup being different.

I want three helpers in the anonymous namespace of this test file. offer registers the object and the name and returns whether both calls succeeded, so the caller keeps a single QVERIFY. Because of the && between them, the name is not claimed if the object registration fails. withdraw releases the name and then the object, the same order as today. With both in place, the local service string is no longer needed in either case.

The waiting part takes more care. QTRY_VERIFY_WITH_TIMEOUT expands to a test failure plus a return from the enclosing function, which only works in a function returning void. A helper that returns the started thread cannot use it. So the helper waits with a QDeadlineTimer of 10000 ms, polling requestPending() and calling QTest::qWait(10) between checks so the event loop keeps running, just as the QTRY macro does. If a request is still pending when the deadline passes, it returns nullptr instead of starting the thread. The QVERIFY(stepping) that both cases already have then fails the test. The failure message now names stepping instead of the pending request, which I accept. The alternative, keeping the macro at each call site and only moving the start call into a helper, leaves the part most likely to drift still duplicated, and the comment about one request at a time then belongs with the helper rather than at each call site.

There is one edge case in the loop. It exits either when nothing is pending or when the deadline has passed, and then checks requestPending() once more rather than trusting hasExpired(). This way a request that ends exactly as the deadline passes still lets the thread start. The second wait in priorityNeverHoldsSteps, after the stepping thread is reset, stays as QTRY_VERIFY_WITH_TIMEOUT. It sits directly in the test function, so the macro works there, and it is not about starting a thread.

The test cases themselves need no other changes. The data rows, the expected calls on the fake and on FakeScheduling, and the comparisons stay as they are. In priorityNeverHoldsSteps the offer still runs only when not testing the silent bus, and withdraw is guarded the same way. Separately, readInteger in the D-Bus reading code has the same kind of repetition across its four integer cases. I plan to fold those into a single template that keeps the clamp of unsigned 64-bit values to INT64_MAX.

For checking the result, the existing cases should pass unchanged across all their data rows. priorityFallback still has to see the fake answer the request on this thread's event loop, and priorityNeverHoldsSteps still has to show that steps keep running while the fake holds its reply. If a case leaves a request pending, the next case should now fail at QVERIFY(stepping) after about ten seconds, rather than hanging or starting a second request.